The table fuzzer only checks parsing in the default mode. Table parsing can now allow quoted fields that run on over lines, or refuse them. The fuzzer should exercise both modes and check that they agree, so that a refusal or a mismatch between them is caught.

Today the fuzz target calls parseTableText once, with a TableShape made of the delimiter, header, column and no limit. It then compares that parse against referenceRecords. TableShape now carries a flag that allows long fields. Without the flag, the parser may refuse a table and report longField. So I run the text twice: once with the flag set, which stays as `parsed` so the reference comparison below still applies to it, and once without it, as `strict`.

The properties are these. With long fields allowed, longField must never be set. When strict reports longField, it must also carry an error, because the loader pairs the two. When strict does not refuse, its error presence and its list.texts() must match the permissive run exactly. Looking for long fields must not change how rows are read.

The strict run's rows on refusal are not compared. They are probably empty or partial.